A log that has a broken record in the middle is refused outright with exit code 2, so a single garbled or out-of-order line throws away an otherwise readable report. Only a log that does not begin with a record should be refused. Record-like text inside a message that does not read whole, or breaks the log's time order, should stay part of that message. The run it falls in should get a note naming it.

Today ExplainLog parses the log, splits it with SplitRuns and calls ExplainRun with the bare record vector, a run, and a flag that is true only when log.last_record_cut is set and this is the last run. The summary text promises that a log with a broken record is refused. I am relaxing the parser so that such text folds into the preceding message and produces a note. Probably that note is a LogNote in ParsedLog carrying a record index, and the parser change still needs a look. Each run then has to receive the notes whose record falls in its range.

Rather than adding another parameter next to last_record_cut, I am passing the whole ParsedLog. ExplainRun can then decide the cut note itself by checking end == all.size(), and it can pick notes with run.first <= record < end. The loop in ExplainLog becomes a plain range-for, and the summary text needs rewording to match. Tests should pin several cases. A log that does not begin with a record is still refused. A malformed mid-log line does not end the run, and its note shows up only in the run that contains it. The cut-off note appears only on the final run.